When many images land in the watched folder at once, they are not all taken in together. The program handles the first file it is handed on the watcher's own thread, and while it does, no further completeness checks begin. The rest of the burst is then judged and handed on a few at a time, and each small group ends up in a save of its own. I want the checks of a burst to keep going while the first file is being stored, so that the remaining files are ready together, with the same limits on parallel work as today.

Today startJudgements counts the quick looks under way, skipping those that have run longJudgementMs or more, and starts new ones from the sorted arrivals only while that count is under quickLane and quick plus slow is under quickLane + longLane. Each quick look is its own pool task with a QFutureWatcher, and its verdict comes back to the watcher's thread through judged. A freed quick slot is only filled when that thread gets a turn. If the new-file handler blocks that thread while storing the first file, the pool sits idle apart from the few looks already started. When the thread comes back those few are handed on, the next few start, and so on. That is the cause of the piecemeal saves.

Raising quickLane, or starting every look at once as a separate task, would get around the pause, but it floods the pool that the long lane shares and drops the bound on parallel work. So I keep the bound on workers, not on looks. Quick looks go into a queue shared with the workers, held in a struct behind a shared_ptr with a mutex and a deque. Each worker takes looks from it one after another until it is empty or the pool is stopping, and posts each verdict back. It never needs the watcher's thread between one look and the next. startQuickWorker returns false when the pool takes no more, and m_quickWorkers counts the workers started that are not yet known to have ended.

Since a queued look has not begun, Judgement's start time becomes a shared atomic that stays at -1 until a worker stores the moment it begins. The worker reads a copy of m_clock, so the times share a base. I copy it in the constructor, which I take to be after m_clock is started, though that needs a look. A look that has not begun counts as queued, and its aging is rechecked longJudgementMs from now. A begun look past the limit counts as stuck and slow, as before. Workers may then start while queued looks remain, m_quickWorkers minus stuck is under quickLane, and m_quickWorkers plus the truly long-running ones is under the total. The long lane keeps its old per-task path, gated by the same total minus stuck. quickLooksLeft must also treat an unbegun look as still to come.

Two lifetime edges matter. The watcher may be destroyed while workers hold the queue. So post takes the mutex and only queues the call if owner is still set, and the destructor clears owner and the queue under that mutex after stop. The worker copies m_judge rather than touching the watcher. The other edge is a race. A worker can find the queue empty just as the watcher pushes a look and decides not to start a worker, because the count still includes the ending one. The worker's final post therefore decrements m_quickWorkers and calls startJudgements again.

Elsewhere the header needs the new Judgement field, the forward-declared struct, the member and the counter, plus the deque and mutex includes here.

The test should move a burst into the folder at once, say 40 small PNGs, with a judge that sleeps a little and counts its calls. The delivery callback blocks on the first delivery, without spinning the event loop, until all are judged or a deadline passes. It should pin down two things. First, the first file was handed on before the whole burst was judged. Second, every remaining file was judged while that first delivery was still blocking.